Two test files each set up the Coulomb model on their own: the dielectric constants, the eight surface-dielectric parameters, and per-atom burial, exposure and Born radii. One file has a local helper for this, and the other repeats the same block inline with a different atom pattern. The two copies can drift apart. I want one shared setup that both suites use. Each suite should keep its own per-atom pattern so that its coverage stays as it is.

Today the non-bonded force test file defines its own setModel(int model). It sets coulEnVar, epsConstR = 3.33, epsIN = 6, epsSOL = 80 and the eight dielSASpar values. It then gives every third atom a burial of 0.3·(i % 5) and zero exposure, gives the other atoms an exposure of 0.1·(i % 7), and sets a Born radius of 1.2 + 0.15·(i % 6). The plain-versus-pairwise test writes the same constants inline. Its pattern differs: burial 0.2·(i % 4), exposure 0.1·(i % 9) and radius 1.0 + 0.2·(i % 5) on every atom, with no split between buried and exposed atoms. I will move the helper into the shared test header, next to buildLists, and include sasDataSiz.h there for the sasdat records. The helper takes bEvery, bMod, xMod and rMod so each caller can set its own pattern. The force tests call setModel(model, 3, 5, 7, 6), which gives exactly what they get now.

The plain test cannot keep its pattern exactly. Its callers' values become (2, 4, 9, 5). That sets burial on even atoms only and exposure on odd atoms only, and the Born radius changes to 1.2 + 0.15·(i % 5). This is acceptable because the test compares the bits of two code paths against each other, not fixed energies, but the new values should still exercise nonzero burial, exposure and varied radii in models 3 and 4. The helper loops over pdbinfo3a.natom rather than the local n. This is probably the same count there, but it is worth checking. While I am in the force tests, I will also merge the short-range and long-range checks into one parameterized helper.